The application services record names the subject database, results tables, camera sources and Doppler board as dedicated fields. That ties the framework layer to types from the layers above it. Those services should be kept by type without the framework naming them. Every test that wires in a subject database, including this freeze-save request test, needs to keep working.

Right now this freeze-save test assigns its local CSubjectDatabase to the subjectDatabase field of svc.services before it builds CBasicApp and MainFrame. At the end it sets the field back to nullptr, so the record does not keep a pointer to the stack object. I'm removing that field, along with resultTables, cameraSources and dopplerBoard, from AppServices, and replacing them with a store keyed by type. The record then no longer has to forward-declare higher-layer classes. The test has to move to the new provide call in both places.

I'm keeping the same two-step shape: provide the database before InitInstance, then provide nullptr after closeLiveVideo. Whether providing nullptr counts as "not given" needs a look. Readers such as CSubjectDatabase::of probably return null then, which matches what the old hasDatabase check did. This test should still pin down that the second-process freeze-save lands in the examination and that the log reports both requests as served.